The warning toast and the alarm-centre window start their pages the same way: the exact warning id goes in, the bridge is published only while the window still shows its own local page, every reload starts the page again, and links open only in the desktop browser. Today only the toast's test checks any of this, so the alarm-centre window can drift without a test noticing. I want the same checks run against both kinds of window from one place, so the behaviour stays identical for both and each fix to it gets tested once for both.

The toast test currently does everything itself. It turns off quit-on-last-window-closed, silences the offscreen platform notices and names its bridge object "test bridge". Before each test it writes the recording fixture pages, registers their search paths and installs a scoped override with short delays: page start 20 ms, first show 30 ms, slide 40 ms. Four of its tests are not about toasts in particular. One starts the page with awkward ids: quotes, backslashes, line breaks, U+2028/2029, placeholders like "%1 %2", a closing script tag, CJK and the empty string. The others check that a reload starts the page again, that a page which navigated elsewhere gets no BBCaller and no recorded id, and that an http link goes to the desktop while a file link does nothing.

The alarm-centre window runs the same start logic, and soon in the same code, since both Alarm::delay_loaded and AlarmFull::delay_loaded now just check `closed` and hand off to one shared start routine. A shared routine deserves tests that run against both callers. Copying the four tests into the alarm-centre test would mean two copies of the fixture setup, the short-delay override and the id table, and they would drift.

So I want a base test class that owns this shared part: the setup and teardown, the bridge, the fixture pages, the delay override, and the four page-start checks. A subclass supplies the page file name and a label (here "alarm.html" and "toast") and overrides two hooks. One creates the window for an id and a bridge, which for the toast is an Alarm with no parent. The other reads the id back, here by casting to Alarm and reading `aid`. I could have used a template over the window type instead. But moc cannot handle templated QObject classes with slots, so virtual hooks on a QObject base are the workable choice. The base has to declare its tests as private slots, so that QTest::qExec on the subclass runs them along with the subclass's own.

The toast's own tests stay here: the first placement and its delayed fade-in and shake, sliding later placements, drag, closing before the first showing, a failing page still being shown, and the test slot moving only for its own id. They still rely on the short delays and a wait timeout. I probably move those definitions into the shared header, so the local copies of waitMs and shortDelays go. This file then no longer needs the desktop URL recorder, the platform notices header or QWebElement.

There are a few edge cases to keep. The navigated-away test writes its own alarm.html, which redirects. In the base it must overwrite whichever page file the subclass named, and compare the frame URL against "res:" plus that name, not a fixed "res:alarm.html". The same goes for the file-link check, which asserts the frame stays on its own page. The id comparison has to go through the idOf hook, because the two window classes each carry their own `aid`.

The tests should pin down the same things as before, for each window kind. The page records exactly one id equal to the given one, with the bridge's object name. A reload clears the record and then records the id again. A redirected page gets no record and `typeof BBCaller` is "undefined" well past the start delay. Clicking the http link opens exactly that URL on the desktop, and clicking the file link leaves the count and the page unchanged. The alarm-centre test then needs its own subclass with "alarmfull.html" or similar, which I still need to confirm.